In the film-coefficient estimation wizard, step 2 accepts any finite numbers for the physical properties, including 0 or negative values for sizes the chosen correlation uses. It can also accept combinations that give no coefficient, such as fins thicker than their spacing. The wizard then finishes and stores a coefficient that is not a number above 0. Leaving step 2 should refuse such values, point at the offending field and keep the streams unchanged.

Today CH2Est::DataExchange exchanges each of the kNumPropiedadesFisicas values with a plain dx.Double and checks nothing. EjecutarAsistenteCoeficientes then calls AplicarEstimacion without looking at the outcome and returns true. A 0 velocity, a negative viscosity, or values that together break the correlation therefore reach the streams as a nonsense film coefficient.

I want two layers of checking. First, each value the correlation uses, decided by CorrelacionUsa(m_situacion, k), gets a RangoNumero::Positivo() range, and the other values stay RangoNumero::Finito(). That way a typed 0 or negative gets the standard "mayor que 0" message on its own field. Per-field ranges can't catch everything, though. A value kept as it was, such as a stream's stored 0 that was never typed, may not be rejected by its range. Fins thicker than their spacing are another miss, because each value is positive alone. So on saving I also run CoeficienteEstimado on the copied values. If it yields nothing, I fail with kMsgEstimacionNoValida. The message points at the first used value that isn't above 0, or else at the first used value, and at field 0 if the correlation uses nothing.

AplicarEstimacion becomes bool and leaves the model untouched when the estimate is no coefficient. EjecutarAsistenteCoeficientes returns that result, and CCorrelCorrDlg::AplicarEstimacion checks the same result, so it can skip refreshing the field. Tests should cover a 0 velocity, a negative viscosity and a non-number on step 2. Each should give the right message, keep the wizard on that page and leave the stream's m_h unchanged.